When a read jumps away from the bytes the stream already holds, it refills a whole buffer. Scattered reads, such as entries read at far-apart offsets, pay for data they never use. Such jumps should load less, while every read still returns exactly the right bytes.

As I understand the stream now, any read that misses the buffered bytes probably refills a full kBuffer from the new position. That makes sense for sequential reading but wastes work on random access. I want a jump away from the buffered range to load a smaller fill, while reads that continue sequentially keep the full buffer. I am not bypassing the buffer on a jump, because the small reads that usually follow at nearby offsets would each go back to the source.

The risk is at the boundaries of that smaller fill. A read that straddles its edge has to refill and join the bytes together. A read larger than the fill must still come back whole. A read near the end of the data has to stop short and warn. In LargeAndShortReadsDeliverWhatThereIs, I jump to 100000, 120000 and 180000. At each jump I read 30 bytes, then 20 bytes at jump+4090, which probably crosses the small fill's edge, then 6000 bytes at jump+9000. I also read 3000 bytes at 198500 with WARN_SHORT_READ and expect only the tail. The existing checks on large reads and on the final position stay as they are.